Exporting the phone book to a vCard file reads every contact with a separate lookup. First it lists the stored RowIds, then it fetches each contact again by its id. That is one query per person, and any contact deleted in between is quietly skipped. The export should read all contacts whole, in stored order, in a single pass. Links need the same whole-table read.

Right now the vCard export calls the everyRecord<ContactStore> template. That template uses storedRowIds to walk ContactStore::names() and collect RowIds, then calls ContactStore::find on each id and drops the ones that come back empty. This costs a round trip per record. Worse, it depends on a helper whose only job is to reach through the list query. I want a plain all() on the store that runs one statement over every contact. For that, the statement has to carry RowId, and each row has to become a Contact the same way find builds one. So I put the braced-list construction into a file-local contactAt that reads rows.rowId() instead of the passed-in id. Then find and all share it. kKisiDetay must therefore select RowId too. I also add kKisiKayitlari as the same SELECT without the WHERE clause, keeping the same column order.

LinkStore gets the same treatment, so both stores stay alike. The template and storedRowIds lose their only caller and can go, probably along with <vector> from that header. Still to check: whether any other code uses them. A test should confirm that all() returns every row in stored order with the right RowIds and fields, returns an empty vector for an empty table, and that find still returns nothing for a missing id.